Running external programs from the app is clumsy today. Capturing a program's output runs it hidden, but nothing can be sent to its standard input. A program that hangs blocks forever. A long-running conversion cannot be stopped when the user cancels the job it belongs to. Alongside this sits a separate event-loop-based wait and a global registry of started processes that exists only so they can be killed by name. That registry is fragile and non-portable. What is wanted is one way to run a program and capture its output that accepts input, can time out, and ends promptly on cancellation.

Right now `RunAndWait` spins a nested `QEventLoop` so windows keep painting while it waits. `RunAndCapture` takes a working folder and environment as trailing defaulted parameters. Every started process registers its pid in a mutex-guarded hash so `KillProcessByName` can end only our own processes by matching name. `FindProcessWindow`, `RaiseLastSystemError` and `ToAnsiText` sit beside these as leftovers with little portable meaning. The nested event loop is reentrancy-prone. Killing by name is a roundabout way to cancel something whose `QProcess` object we already hold. And nothing bounds how long a hung child can run.

I'll fold the optional settings into a `TRunOptions` struct: working folder, environment, input bytes, a `TJobContext` pointer and `timeoutMs`, where -1 means wait indefinitely. `TCaptureResult` gains `timedOut`. Callers that want a responsive window run the capture inside a job on a worker thread instead of pumping events. Cancellation goes through the job: the runner polls it, kills the child and throws `ECancelled`. A struct keeps call sites readable and leaves room to grow without piling up defaults. I'm dropping `RunAndWait`, the registry, `KillProcessByName`, `FindProcessWindow`, `RaiseLastSystemError` and `ToAnsiText`. `RunNoWait` stops registering pids. The Ghostscript runner no longer unregisters, and its `TranslatePages` takes the job. Other callers of the removed functions still need a look.

Edge cases: input must be written and the channel closed, or programs like cat wait forever. On timeout the process is killed, `exitCode` stays -1 and `timedOut` is true. A start failure still throws `EPagelarkError`. Tests should cover feeding input through cat and reading it back, sleep 60 with a 200 ms timeout ending timed out with -1, and a job cancelled from another thread causing `ECancelled`. The existing argument and working-folder tests need to move to the options form.